When a timer, counter or other numbered function block is built from the panel keys, it goes into the program with no operand number. A block placed on the sheet gets one. The keypad-made block should also take the lowest free number of its kind, so the program matches what the sheet editor would produce. Replacing a block with another of the same kind, for example when changing its mode, should keep its existing number: T01 stays T01.

When AddBlockToProgram commits a block, the commit lambda only fixes up ownership and adds the block to m_prog.m_blockList. Nothing assigns an operand number, so a timer made on the keys keeps whatever default its kind has, probably zero. Numbering belongs to the operand pool, which the panel can only reach through the host. So I am adding a virtual hook on the host interface that does nothing by default. The view overrides it to take the lowest free number. The panel calls it only when the block's kind has a number accessor (kind->number from FindBlockKind) and the current value is <= 0. That way a block that already carries a number is not renumbered.

The replace path needs care. CarryBlockIdentity copies symbol and position from the old block but not the number. Without a fix, a mode change would leave the new block unnumbered, and the commit would then hand it a fresh number. I copy the number across only when the types match. A block of a different kind has nothing meaningful to inherit. Because the carried number is positive, the commit skips numbering for it. Tests should check two things: the keyed timer triggers exactly one numbering call, and on the sheet it ends up as timer number 1.